The battery pane keeps reading the battery on its timer and whenever the system reports a change, even when nobody can see it. It keeps no history, so those reads are wasted work. It should read nothing while hidden and show fresh figures as soon as it is shown again.

Right now, once the battery answers that it is present, the controller starts m_timer and calls update(). After that it refreshes every kIntervalMs and on system change reports, whether or not the pane is visible. The CPU, RAM, power and network panes are getting a shown state so they can stop redrawing while hidden. They still have to sample while hidden, because their graphs need history. The battery pane has no history, so the right choice for it is to stop reading entirely rather than keep sampling quietly. I'll add an isShown()/setShown() pair with m_shown defaulting to true, so behaviour is unchanged until someone hides the pane.

In setShown, I do nothing when the value has not changed, and only record the new value when presence is still undecided or false. Hiding stops the timer. Showing calls m_battery->refresh(), then update(), then restarts the timer. batteryOpened must start the timer and read only if the pane is shown at that moment. This matters because it can be hidden before the battery answers. update() should also return early while hidden, which also covers change notifications.

Tests should pin down three things. Hiding stops the timer and leaves the labels untouched. Showing triggers a refresh and an immediate label update. Presence decided while hidden starts nothing until the pane is shown.